The HTML exporter spells out a DIV's position and size ("top", "left", "width", "height" in px, with the top shifted by the page offset) three separate times: for rectangles, for line segments and for images. The copies have to be kept in step by hand, and a change to how a box is placed, such as the page offset or number formatting, could easily reach one and miss the others. I want that box written in one place, while every page the exporter produces stays byte-for-byte the same as it is now.

Today WriteRectDiv, the line branch of LineTo and WriteImageDiv each append to FRun.PageBuffer the same run of text: "top: ", then AppendHtmlNumber of PageTopOffset() plus the top, then "px; left: " with the left, "px; width: " with the width, and "px; height: " with the height. They differ in what comes before and after. The rectangle writes the position prefix and then "font: 0pt; " ahead of "top:". The line writes "font: 0pt; " first and then the prefix. The image writes only the prefix. Afterwards the rectangle adds "px; ", the line adds a bare "px" followed by its border text, and the image adds "px;\"><IMG SRC=\"". The line also passes top - 1 instead of top.

So the shared part is exactly the four properties, starting at "top: " and stopping right after the height number, with no unit. I'll make a private member, AppendDivBox(left, top, width, height), and declare it in the class next to WriteRectDiv. It applies PageTopOffset() itself, so callers pass page-relative coordinates, and the line passes top - 1. I'm leaving the closing "px" and whatever follows to each caller, because the three endings really are different. Folding "px; " into the helper would force the line and image cases to undo or special-case it. For the same reason "font: 0pt; " stays outside the helper, since it comes before the prefix for lines and after it for rectangles. Moving it in would reorder the style text for one of them. I'll put a comment on the helper stating that nothing follows the height, so nobody later adds a separator there.

The rectangle currently writes "font: 0pt; top: " as one literal. Splitting it into "font: 0pt; " plus the helper's "top: " gives the same bytes. I'll check each call site's output by eye against the current text, paying most attention to the line's -1 and to the page offset being added once, not twice. The helper takes doubles. If the line's values are integers they are converted the same way the current AppendHtmlNumber calls already take them, but that conversion is worth a check.

Nothing outside this class should need to change, because the helper is private and the emitted HTML is meant to be identical. Text DIVs have their own positioning path in WriteTextDiv, and I'm not touching it here.

The test to rely on is the sample report regression, which renders a report through the HTML filter and compares the result. It should show no difference in rectangle, line and image DIVs. While I'm there, that fixture clears and recreates one shared sample_report folder. When ctest runs the suite's tests side by side, one process each, one run can empty that folder under another. Each run should get its own subfolder, probably named from the gtest filter with non-alphanumeric characters replaced by underscores, which needs <cctype> for isalnum.